A batch Growth report has no way to fail the run when a base directory grows past the configured limit. Problems with the saved history also go unreported. Scripts need a distinct exit code when growth exceeds GRFailAbove, plus a message naming the directory and the limit. A history problem should be reported but must not fail an otherwise complete report.

Right now OneReport marks the file complete. The only thing it then turns into a status is UnreadableDirectories, which moves kBatchOk to kBatchIncomplete. The result now probably also carries HistoryProblem and GrewTooMuch, and nothing acts on either. I'll print a history problem to stderr as a warning only, because the report itself was still written in full. For GrewTooMuch I print the base directory and Growth.FailAbove, then set status to the new kBatchGrew (3).

Order matters here. The growth check runs before the incomplete check. That check only fires while status is still kBatchOk, so exit 3 wins over exit 1. I set kBatchGrew without asking about the current status, which means it also replaces an earlier value. Whether that should include kBatchFailed from a previous report in the list still needs a look. Tests should cover three cases: growth over the limit gives exit 3 and the message; a history problem alone leaves exit 0; growth plus unreadable directories gives 3. The usage text also needs the new code 3.